The class-division subject average screen and the students list screen each run the division list's Select All box with their own flags: one for "a pass is running" and one holding the divisions found to differ in maximum marks. The two copies already differ in small ways, and each new screen would need the same delicate bookkeeping again. I want this screen to get its Select All behaviour from the shared ticked-division list, as the students list screen does. The clerk should see the same results as today: a ticked box ticks every division that lacks nothing, divisions whose maximum marks differ from the first are unticked and the box with them, and the list's own rules stay idle while the pass runs.

Today `ChkSelectDivision_Click` sets `mblnSelectAllDivisions` to true by hand, ticks or unticks everything, and sets it back to false at the end. While the box is ticked or that flag is up, `Lstdivision_Click` returns early. When the box is ticked, the pass calls `tickAllThatLackNothing`, stores `CheckMaximumMarks` for the first division in `mvarMismatchDivisions`, unticks those divisions and, if any were unticked, unticks the box. Unticking the box starts the handler again. That nested run stops at the `mblnSelectAllDivisions` check, and probably at `boxFollowsATick` as well. The event filter also clears the flag when the focus leaves the box for another control on the form other than the division list. `cboClass_Click` empties the mismatch set when a new class loads.

Each part of this state can drift. A hand-set flag is only reset if every path reaches the final line. The focus handling can drop the flag in the middle of a pass. The students list screen already had to add run counters and focus counters to avoid leaving its list stuck. The shared `TickedDivisionList` now holds that logic. It has a scoped run object that counts nested passes and sets the box-holds-list flag again when the run ends, a `listWaits` check, and a `differing` set that `clear()` empties. I will use those here instead of copying the students list screen's counters.

This screen then has four changes. `Lstdivision_Click` asks `listWaits()`. The guard in the box handler asks `selectAllRunning()`. The pass runs inside a block that holds the object returned by `startSelectAll()`, so the run ends when the block closes, before `keepReference` and `Optsubjectdisplayno_Click`. The mismatch loop becomes `leaveOutDiffering` with the `CheckMaximumMarks` result, and that call should also untick the box when it leaves a division out. The event filter calls `boxLeft()`. I will drop the clear in `cboClass_Click` because the list clears its own differing set. I still need to confirm that `load` goes through `clear()`, or the old set could carry over to a new class. I also need to check that this screen's settings keep the old behaviour for divisions that lack something. It must not switch to the named-message mode that the students list screen turns on. The `mblnSelectAllDivisions` and `mvarMismatchDivisions` members, and any other uses of them, still need a look before I remove them.

Tests should fix the following behaviour. With the box ticked, every division that lacks nothing is ticked. Divisions whose maximum marks differ from the first are unticked, and the box goes with them. The nested run started by unticking the box does nothing. After a pass ends with the focus on the list, a later tick in the list is not ignored. Focus leaving the box during a pass does not leave the run count wrong.